A MERGE statement should refuse a bare, unqualified column name that its clause cannot see. In WHEN NOT MATCHED (by target), a name that only the target table has should be rejected with error 5333. In WHEN NOT MATCHED BY SOURCE, a name that only the source has should be rejected with error 5334. Today these slip through because the row the match produces carries both sides. Failing early matters: it keeps a clause from quietly reading a row that does not exist for that case.

PlanMerge is documented as raising 5318, 5333 and 5334, but it works only from the statement and a collation. It cannot know which bare names belong to the target and which to the source, so unqualified references get through. At run time, MergeRows translates the match query, and that row carries the source columns, its mark, the target row and the clause. A bare name is therefore probably resolved against the whole row, even in a clause that should see only one side.

The column lists are only known once the catalog and the match translation are at hand, so I am adding a separate CheckMergeClauseColumns alongside PlanMerge rather than forcing that context into it. MergeRows takes the source columns as the match columns minus the last three, and the target columns from the catalog's TableInfo. It runs the check inside Bound so that errors surface the same way other binding errors do. For each clause, MATCHED is skipped because both sides are visible there. For the rest, I walk the condition, the insert values and the assignment values, recursing through args. Only single-part Column expressions count, since qualified ones are left to existing handling. A name is refused only if it is on the hidden side and not on the visible side, so shared names stay legal. Names are compared with the catalog collation. Since std::any_of needs it, the file gains an include of <algorithm>.

Tests should cover several cases. INSERT VALUES naming a target-only column should give 5333, and UPDATE SET from a source-only column in BY SOURCE should give 5334. A name both sides share should pass. A case-different spelling should be handled according to the collation. A hidden column nested in a function call or a condition should be caught too.